The CRC-16 and CRC-32 routines take bytes eight at a time and take long buffers in interleaved blocks of forty. The current test compares only CRC-16 with the bitwise definition, over a range of buffer sizes. Nothing checks CRC-32 or odd start addresses, and nothing checks a buffer fed in two pieces. A slip at any block or tail boundary could go unnoticed. I want both checksums proven to equal the bitwise definition for every length, alignment and split.

Today the test suite checks TCRC16 against BitwiseX25 over a loop of sizes, with one Update call per buffer. The fast paths have boundaries at eight bytes and at blocks of forty. Bugs there tend to hide in the leftover bytes, in unaligned starts and in the state carried from one Update call to the next. Reviewing the code is not enough to trust it. I'd rather compare exhaustively against the plain bit-at-a-time form, which is obviously right. For CRC-32 I write that form inline: the reflected polynomial 0xEDB88320, a register starting at 0xFFFFFFFF and a final XOR with the same value. For CRC-16 I reuse the existing BitwiseX25, which takes a vector, so each case copies its slice into one.

The test fills a 230-byte buffer from an mt19937 with a fixed seed, so every run plays the same data. Offsets 0 through 7 cover every start address relative to an eight-byte read. With lengths 0 through 220, the largest offset plus length is 227, which stays inside the buffer. That range runs past several forty-byte blocks into a remainder. Each case is fed as two Update calls split at 0, at length/3 and at length. That covers an empty first piece, an empty second piece and an uneven cut in between, and it exercises chaining. The failure message prints the offset, length and split, so a mismatch points straight at its case.